Writing a Touchstone file from the command line reads the main window's working arrays and settings at the moment of writing. It does not take them from the pass that was actually measured, so the header and the points can disagree with that pass. Readers other than the CLI, such as files, analysis, views and remote clients, have no single, consistent record of the last complete sweep and no way to learn when a new one finishes. The CLI should also refuse cleanly when no complete sweep exists yet.

Right now writeTouchstone in the CLI reaches into MainWindow directly. It takes the version, the CalLabel caption, the ADC settings, CdsOn, RefImpedance, FreqList and PointData, stamps the current time, and converts each point to reflection or transmission. None of this is tied to a finished pass. The date is the time of writing, not of measuring, and SweepPoints could have changed in between. Any other consumer would have to repeat the same scraping. I want the window itself to keep a snapshot, an optional cal::MeasuredSweep, filled in once per complete pass right where measure() sets PassDone. It holds the mode, reference impedance, frequencies and points, display code, calibration status and file, ADC settings, CDS, version and date/time. I expose it through lastSweep(), and addSweepObserver lets readers be told after each pass. Observers run before the window regains control, so they must not deliver user actions.

The snapshot clamps the point count to 0..401, because the arrays are indexed from 1. The touchstone code moves out of the cli namespace so it is no longer CLI-only, and it gains FromSweep. FromSweep returns nothing for a mode other than 0 or 1, and the CLI reports "no complete sweep to write to" in that case. It also takes nothing from the snapshot when none exists yet. The CLI still overrides calFile with the name the user gave. Tests should pin down that the header reports the program name, that an unsupported mode gives no file, and that lastSweep() stays empty until the first complete pass.